Case-insensitive ASCII name comparison is written out more than once. The platform path rules and the script list code each carry their own private helper, one folding to upper case and one to lower. We want a single shared definition so both callers agree on the rule and cannot drift apart.

In the path-rules file, an anonymous namespace holds AsciiUpper and an EqualsIgnoringAsciiCase built on it. IsWindowsDeviceName probably uses it to match reserved device names. The script list file has its own EqualsIgnoringAsciiCase that folds to lower case instead. For pure ASCII letters, upper and lower folding give the same equality result. Only bytes outside 'a'–'z' and 'A'–'Z' pass through unchanged either way. So the duplication gives no behaviour difference today, only a risk of drift. I am moving the comparison into a shared base header, base/ascii_text.h, and including it from both files. I am deleting the local copies rather than keeping one and exporting it from platform, because base is the natural home for a generic text helper.

Once the local helpers go, the anonymous namespace in this file stays for IsWindowsDeviceName. I need to check that every other caller of AsciiUpper in this file, if any, now uses the shared header. I also need to check that the shared function has the same name and signature, so call sites compile unchanged. A test should pin down that equal-length strings differing only in ASCII case compare equal. It should also check that different lengths compare unequal and that non-letter bytes are compared exactly.